Tests that drive a board's reader on the fake clock in auto mode are flaky on a busy machine. In auto mode any thread's sleep moves the clock on, for example a scan's pause or a stop polling for a thread to end. While the reader thread is held back, those sleeps can run the clock past the reader's 6000 ms silence limit, and the reader gives the board up even though nothing is wrong. Tests need a way to keep auto mode from running the clock past a chosen point while they wait in real time. Waits must still end when their event is raised, and the test's own advance must still move the clock.

Today FakeClock::sleepMs in auto mode adds the whole sleep to m_now, notifies, and yields for 50 microseconds. A long waitMs, longer than kSteppedWaitMs, is handled as that same sleep followed by one event.consume(). Nothing ties the clock to whether the other threads have run. A poller that sleeps 1000 ms at a time, as a stop does while it waits for the scan thread, can push the clock thousands of milliseconds ahead while the reader stays parked in its 800 ms waits. The reader then sees 6000 ms of silence and gives up, which is correct behaviour for a clock that really moved that far.

My fix is a cap on auto mode. A test sets a room in milliseconds and, if it wants, a condition. When the condition first holds (or at once, with no condition), the cap is placed at m_now plus the room. Every auto move is limited to the cap. I considered making the reader's wait smarter, or having sleepers wait until everyone has run, but neither is reliable across arbitrary threads. A fixed stopping point is simple. The condition is checked under m_lock, so it may only read atomics and must not touch the clock. At the cap, a sleep that falls short yields for 1 ms of real time instead of 50 µs, so pollers keep polling in real time. A long waitMs that is held short has to fall through to the stepped loop and wait out its remainder, so a raise still ends it. advance() and manual mode stay uncapped, because the test moving the clock itself is deliberate. Setting the cap again replaces it, and a scoped holder lifts it at scope exit, including after a failed assertion.

There are edge cases. A negative room is clamped to 0. Once placed, the cap stays even if the condition later turns false. The test must lift the cap before it needs time to pass, for a stop the reader only notices between its time-outs, or for a pen lifted by silence.

The scan-stop test then keeps the cap only while the scan runs. After the real stop, its thread-ended checks become WaitFor polls, because the stop's own 8 s waits can still run out under load while the threads end anyway.

The tests should pin down several things. Sleeps before the condition holds are uncapped. After it holds, a long sleep stops exactly at the cap, and the cap stays once placed. advance passes the cap. The scoped form ends with its scope. A second test should reproduce the fault in small: uncapped, a poller makes the reader give up; capped, the clock stands at 3000, the reader survives ten polls, and a raise is still delivered at once without the clock moving.